The simulated device layer lets tests refuse thread starts, but it cannot make a started thread begin late, as it would on a busy system. Tests of a MIDI listener replaced mid-call therefore cannot show that only the product's own locking orders the old and new listener threads. Tests need a way to delay a new thread's start until they choose, to see that it has reached that point, and to have each test begin with no such delay left over.

Today StartThread checks the pending refusals, starts a std::thread on the body, and counts it. There is no way to stall a thread after it starts and before its body runs. A test that replaces a listener while the old one is inside midiInOpen or midiInClose therefore sees the new listener's thread run at once. That hides whatever ordering the product's locking is supposed to give. I want to declare, next to RefuseThreads, a way to hold the next `count` thread starts, a way to release them, and a bounded wait until that many are held. This mirrors the hold/release/wait style the MIDI calls use.

In the implementation, StartThread should decide to hold at start time and wrap the body so it waits at a gate before the real body runs. Release should be a generation bump, not a count, so that every waiter goes free even if a hold happens afterwards. ResetClock must also release, so that held threads are let go and no holds carry into the next test. I'll update that comment too. The test should pin down that the old listener leaves devices and counts to the new one, whether the held call is Open or Close.